Built-in functions use an integer return-code contract: zero means success, positive values are messages, and -1/-2 end the program. Every caller has to decode those codes by hand. The wanted outcome is that a built-in refuses or asks to quit in one uniform way. The interpreter, the tests and the benchmarks should all call built-ins through the same path, so that a quit request coming from any handler cleanly stops the current line.

Today Invoke copies frame.entry->handler into a local Handler before calling it, because the handler may change the function table (for example rm of a user function). It then calls it with ctx_, the argument slots, the result pointer and the kind, and reads the integer code. Handlers are turning into callables that take a single call object and throw to refuse or to quit. Once that happens, Invoke can no longer call the handler directly. I will route it through RunHandler with the entry, which keeps the int code and kind interface that Invoke and CheckFloatFaults already expect. Whether RunHandler still protects against a table change mid-call, as the old local copy did, needs a check.

A quit now arrives as a QuitRequest exception rather than a negative code. ExecuteNext therefore has to catch it next to its memory-failure catch. Before rethrowing, it must abandon any open definition, clear pending output and calls, drop busy_, and mark the line done, so that nothing of the line runs afterwards. Tests should cover both quit codes from a legacy handler, a quit raised inside a brace definition, and rm of a function during its own call.